When the player's drive is chosen by its label or by the folder it is mounted at, any other drive that happens to share that label or get mounted at that folder is taken for the player. Desktops mount every drive of a label at the same folder, so plugging in someone else's "VOICE" stick makes it the player, and a format would erase their files. The chosen drive should be remembered by its file system id. A look-alike must not be treated as the player, and status should explain why. Existing setups without a stored id should keep working.

Today `use` accepts a label, a mount point or a folder, and from then on the player is whatever drive matches that label or sits at that folder. The only protection is that two drives carrying the same label at once make the match ambiguous, so `attached()` fails. A single look-alike passes every check. That is a real risk, because the desktop mounts a drive labelled VOICE at media/VOICE no matter which physical stick it is. `dll_fn_format_device(mtInternal)` would then wipe a stranger's recordings.

The fix is to record the chosen drive's file system id in player.ini at `use` time and check it whenever the drive is looked up again. I prefer the file system id to the device number (8:17 and the like) or the device node, because those change from one plug-in to the next while the id travels with the file system. For the same reason I want the id as blkid writes it. FAT volumes use the serial split as XXXX-XXXX in upper case, and ext4 uses the lower-case dashed UUID. That keeps what we store identical to what udev data and the by-uuid links report. Reading it from the device itself as well as from udev means a missing or stale udev entry does not leave us without an id. Comparison should ignore case, and an empty id must never count as a match, otherwise "unknown" on both sides would quietly pass.

Edge cases. A player.ini written before ids were kept has no `Uuid=` entry. Rather than refusing it, it should adopt the id of the only drive carrying that label, and never guess while two are present. When the chosen drive and a look-alike are both mounted, the chosen one should win by id rather than everything being refused. The mounted-drive test that expected `attached()` to go false with a twin now expects the listing of the chosen drive. When only a look-alike is present, status should say so plainly, separately for the label case and the folder case, and suggest running `use` again.

Elsewhere, the drive fixture needs a by-uuid link folder exported through NEROLINK_DISK_UUIDS. `setUdevLabel` needs an optional id that it writes as ID_FS_UUID and ID_FS_UUID_ENC. The ext4 image helper for the loop-mounted tests needs an optional UUID so two real drives can share a label but differ in id.

The tests should pin down several things. Choosing by `--label VOICE` reports the label and UUID, and `volumeId` in the loaded player equals 1234-ABCD. With only the other drive mounted, `attached()` is false, formatting returns 0 and leaves keep.VOC intact, and status carries the exact explanation. With both mounted, the chosen, empty drive is listed and the look-alike's file is not. After the id is stripped from player.ini, nothing attaches while two drives share the label. Once the other drive is alone, its file shows up and its id 5678-EF01 is stored. Choosing by the media/VOICE folder and then swapping the device under it must again refuse to attach or format, with the folder-specific message.

Finally, a standalone test should build FAT16, FAT32 and ext4 images with known ids. It checks the blkid-style strings, an empty result for a plain file, case-insensitive equality, and that two empty ids are not the same. It skips when mkfs tools are missing and removes its temporary folder afterwards.